The USB debug window gets slow when the log is long and busy. Each line it shows is a separate block in the text document, and editing that document costs per block. Both appending new lines and trimming the oldest ones slow down as output grows. The view should stay responsive without changing what it shows.

Today Flush appends pending_ with a cursor at the end of the document. When the log has dropped lines, Flush counts blocks from the top, one per dropped line plus the old marker, and uses findBlockByNumber to replace that span with a fresh DroppedLinesMarker. That count only works while every line is its own block. I want several lines to share a block, up to kLinesPerBlock of them, by turning most newlines into QChar::LineSeparator. Then the document no longer tells me where a line ends. So I keep a deque of whole-line lengths, the length of the open last line, and how many lines the last block already holds. Trimming adds up lengths plus one for each separator to find the end offset. I did not try to make QTextDocument itself cheaper.

The constructor's initial fill and onCleared have to go through the same path, or the bookkeeping drifts from the view. The deletion count must be clamped to what is tracked. The marker's own length, less one, goes to the front of the deque. The block counter resets when the deque empties. A test should check that the view text, with separators mapped back to newlines, is the same after drops and a clear.